When the maximize button is clicked, the window grows and the button jumps away from the cursor, yet it keeps its hovered look until the mouse next moves. The stale highlight makes the button look wrongly active. After maximizing, the button should lose its hover look when the cursor is no longer over it. It should keep the look if the cursor still is.

MainWindow::clearHoverState already checks whether the cursor lies inside the button's rect and returns early if it does. Otherwise it posts a Leave event, and a HoverLeave when WA_Hover is set. That is not enough. Qt recomputes WA_UnderMouse only on the next mouse move, and the stylesheet's hover styling follows that attribute, so the button keeps painting as hovered. The direct fix is to clear WA_UnderMouse myself on the "cursor is outside" path and call update() so it repaints now. I don't want to fake a mouse move, which could have other side effects. The early return for a cursor still inside the rect stays as it is, so the attribute survives in that case.

The test needs two rows, each with the button's under-mouse state checked after maximizing. Both start with WA_UnderMouse set by hand, to mimic a real mouse click, and the cursor parked far off-screen. In one row the cursor stays away. In the other it is placed on the button's new centre after the click. After waiting for isMaximized() and processing events, underMouse() should match the row: false when the cursor is away, true when it sits on the button.